The lens correction window keeps the loaded profile's text in a hidden text box and its name in a separate string, and its profile-file checks live inside the dialog. Profile reading, validation messages and label matching should work and be testable without the dialog's widgets.

Today `TLensCorrectionForm` creates a hidden `QPlainTextEdit` named `ProfileMemo`, fills it with the trimmed `ProfileText(LensProfileValues{}, '.')`, and reads it back through `memoLines()` to learn what was last loaded or saved. A separate `QString ProfileName` starts as "Default Blank Profile". The profile label comes from `ProfileLabelText(lines, name, values)`. A widget is a poor place to store state, and none of it can be tested without building the dialog. I want a small value type in the profile header. It holds the lines and the name, starts from `BlankProfileLines()` and `kBlankProfileName`, offers `labelFor`, and has `clear()`. I also want a reading function that splits file text and returns the lines plus either the values or an error message. I need to confirm that `BlankProfileLines()` and `kBlankProfileName` match what the memo and `ProfileName` held before. `clear()` deliberately leaves the name empty rather than restoring the blank name.

The form's header needs `lens/lens_profile.h`. It replaces `ProfileName` with a `TLoadedProfile Profile` member and drops `ProfileMemo` and `memoLines()`. Each use of those in the load and save paths has to move over. Tests should pin three cases. Text with fewer than ten lines gives "The profile file has fewer than ten lines." Ten or more unparsable lines give "Unable to parse file contents." Valid text gives values with an empty error. Tests should also check that a default `TLoadedProfile` labels blank values the same way the old default did, and what `clear()` leaves behind.